When a USB instrument is unplugged while one of its handles is open, the libusb driver keeps that handle open forever. Nothing closes it, because callers do not attempt a close once nothing is attached. The result is a leaked libusb handle and claimed interface. Handles of vanished instruments should be released when the bus is next listed, and later use of them should report an invalid handle.

Today, listMatching fetches the system's device list and keeps the entries that match, but never compares that list with handles_. If an instrument disappears, its OpenDevice entry stays in the map with a live libusb handle and a claimed interface. The owner may never call close, so the handle leaks until the driver's destructor. I want to close those handles during listing, since that is the moment the driver learns what is still present. Once each vanished handle is dropped from handles_, read and close on its id fail with kUsbInvalidHandle through the existing lookup.

I collect the vanished entries under handlesMutex_, then release and close each one outside that lock. While doing so I hold the entry's io mutex, so a transfer still in flight finishes first and no other handle lookup is blocked. Afterwards I null out the handle. The test opens instrument A and removes it from the fake bus. It then checks that deviceCount reports one device, that opens and closes are both 1, and that read and close return kUsbInvalidHandle.